Rendering image sequences ignores the memory budget once frames are running. The number of frames in flight is planned from an estimated per-frame size, but real frames can be much larger, such as a small first frame followed by large ones. Image frame jobs should keep the frames in flight within the --memory budget (or the default budget), using each frame's actual size.

Right now RenderImageFrames hands RunFrameJob only in_flight, notes, progress and on_failure. The budget enters only up front: PrepareWork turns it into an in_flight count from one bytes_per_frame estimate. After that nothing checks what each frame really holds. Each ImageSlot also keeps its loaded image, the after image, further_after and the encoded buffers from frame to frame, so idle slots still hold memory. I want the pipeline to weigh each frame right after `take`, using the source's `weigh` on the slot's frame. When a frame does not fit next to what the other slots hold, the pipeline can release idle slots, and the release has to clear the ImageSlot buffers and also the session's worlds through ReleaseWorlds. If the source has no weigh function, the job stays unweighed, and RunFrameJob passes a budget of 0.

I pull the budget expression out into a MemoryBudget helper so that PrepareWork and the job use the same value. Edge case: a frame larger than the budget still has to run when no other frame is in flight, or the run would deadlock. Release must never reach a busy slot. The tests should check that total holdings stay within the budget whenever more than one frame is working, that every frame finishes in order, and that release never hits a busy slot. They should cover in_flight 1 and 4, with uniform frames, a small first frame, and frames over the budget.